The scan history files are written synchronously. A record goes out per transferred file, so a long unattended scan waits on those writes. The report writer also copies every full buffer before a file written behind takes it. History appends should go behind the scan like other output while keeping the whole-or-nothing guarantee: a failing write still ends the program and leaves the file cut back to the records it had.

Today DosFile::keepWholeOrNothing(length) only records keepLength_. A failure later cuts the host stream back to that length in rollBack(). The history code builds slots in a fixed char array and writes them with write(). For a file written behind, the report code passes a string_view to tryWrite and then erases from its buffer, which copies into the writer. I want a variant that sets the keep length and starts writing behind if the file isn't already doing so. I also want a way to hand a std::string buffer to the writer by swap rather than copy, with a replacement buffer of at least WriteBehind::ChunkSize capacity coming back.

rollBack() then has to wait for the writer and forget it before cutting, or bytes still in flight could land after the cut. tryHandOver covers both kinds of file. Behind, the writer takes the buffer, and a failure marks it reported. Directly, it writes and erases only the first count bytes. Any error clears the buffer. A count of zero must not write. Tests should pin down the rest left in the buffer after a partial hand-over, the emptied buffer on failure, and that a failed behind-write cuts the history file back to its original length.